The scheduler's countdown timer, Event recording timer and start alarm belong to the main window today. They are created in its constructor and reached through pointers kept on the app. A run with no windows therefore has no timers, so armed Events never count down or start. The timers should belong to the app and be set up in one place that both the windowed and the windowless start-up can use. The windowed behaviour must stay exactly as it is now.

Today `InstallRecordingUi` builds two objects. One is `AppRecordingUi`. The other is a `MainWindowTimers`, whose six methods forward to `app.countdownTimer`, `app.eventRecordingTimer` and `app.startAlarm`. Those are `QPointer<QTimer>`s that `MainWindow` fills in its constructor through `MakeSchedulerTimer`. The countdown timer is coarse and uses `kCountdownTickPeriod`. The other two are precise, and the start alarm is single-shot. Every timeout calls `scheduler.SchedulerTick()`. Each forwarder null-checks its `QPointer`, because the window owns the timers and may already be gone. `MainWindow::EndProgram` also stops the three timers by hand before it stops capture and queues the exit.

I will move the timers, and the tick wiring, into a timer set that the app owns through `schedulerTimers`. Their lifetime then no longer depends on a window, and the null checks have no reason to exist. `InstallRecordingUi` keeps installing the windows' view and then calls a shared install step for the timers. A windowless start-up can probably call that same step. I don't want a second adapter class that only the headless path uses, because then the timer types and intervals would have to be repeated in two places.

In this file the `MainWindowTimers` methods and the `QTimer` include go away. The header's comment needs rewording. The `QTimer` members come off `CaptureApp`. `EndProgram` should hand off to a shared end routine that can still reach the timers. The view must still be handed to the scheduler first, as it is now.

The exit test should arm the start alarm and answer Yes to the question. It should then check, through the timer set, that all three timers are inactive after close, that capture stopped once, and that recording is no longer active.